The same kind of setting, a number kept in a byte or a word and shown scaled with a unit (tenths of a second, 10 ms units, MHz), is decoded and encoded by three separate pieces of code: the shared `NumberCodec` and two private copies in individual windows. The copies have already drifted apart in range messages, step handling and decimal support. I want one shared number codec that covers every window's cases, with each window using it. Shown text, accepted input and refusal reasons for existing settings must stay exactly as they are.

In this file a private `Scale` struct and `ScaleCodec` handle every scaled setting: telemetry alarm times and reset times, repeater tenths, data port timeouts, persistence, and engineering scrolls and frequency words. `ScaleCodec` reads a byte under a mask or a little-endian word. It refuses to show when any `zero` bit is set or when raw × mul does not divide evenly by div. It range-checks in shown units and formats with `ScaledText`, so 25 with one decimal reads "2.5 s". On store it parses with `ParseScaled`, which drops the unit and accepts trailing zeros beyond the decimals but refuses finer digits. The refusal reason reads "must be X to Y", with "in steps of …" added when mul / gcd(mul, div) is not 1. It then writes the word, or writes the masked byte with the zero bits cleared. The shared `NumberCodec` is much weaker: it only knows raw × step, an integer, and an int range. Another window keeps its own `Scaled` codec with an offset and a divisor. Three versions of one idea is the whole problem.

I could keep `ScaleCodec` here and copy it into the other window, but that only adds a fourth version. I could also try to express everything through the old step-only rule, but a step cannot represent div=2 counts, hundredths of a second or four-decimal MHz. So I'll make the shared rule a superset instead. It gets zero, plus mul and div as long long, plus an offset for the other window's "count shown one up", decimals, and long long minimum and maximum. The frequency word writes its maximum of 65535 × 125 in long long. `WordAt`, `SetWordAt`, `ScaledText` and `ParseScaled` move into the shared file. `WordAt` and `SetWordAt` become public because the other window's alarm-time codec wants them too. After that, every call here is just `ScaleCodec` renamed to `NumberCodec`, and the tenths helper copies a `NumberRule` in place of a `Scale`.

The calls use designated initializers, so the field order of the shared struct matters. It must be address, bytes, mask, zero, mul, div, then the new offset, then decimals, unit, minimum, maximum. Calls like time_out's `.mask, .zero, .unit, .maximum` and the engineering `.mul, .div, .decimals` then compile unchanged. Offset sitting between div and decimals is harmless because nothing here sets it.

Some edge cases need to survive the move. alarm_repeats uses div=2, so an odd stored byte does not show and store doubles the count. time_out masks 0xFE with zero 0x01: a set low bit hides the value, and store clears it. xoff_timeout's mul=50 must still report "in steps of 50 ms". Integers formatted through `ScaledText` with no decimals read "30 s", the same text the old shared `WithUnit` produced, so callers of the old rule should look the same. Those callers used `.step`, though, which no longer exists. They still need a look and have to be moved to `.mul`.

The offset only matters for the other window. On show it is added after scaling. Store probably has to subtract it before multiplying by div, and I need to confirm the shared store does that. The old `Scaled` codec's "in steps of" condition (step > divisor and divisible) also differs from the gcd form, so that window's messages may change slightly. I should check them.

Tests should pin round trips and refusals per shape. "2.5 s" should store 25 into the alarm_on_time word. "2.55 s" should be refused with the range reason. alarm_repeats should show nothing for an odd byte. time_out should show nothing with bit 0 set and clear that bit on store. xoff_timeout should refuse 75 ms with the steps wording. The frequency word should show four decimals in MHz. An offset field should show raw + 1 and store back the original raw. One plain integer field from the old shared codec should still show the same text.